Sending a registration to the organiser asks for a file name again, even when the registration was already saved or loaded from an entry file. That produces a second entry file and a second form. Sending should reuse the known entry file, rewriting it only when it changed or is gone. The form should carry the same name, also when saved with "Als PDF speichern…".

Today `saveEntryFile` does everything at once. It asks for a path, cancels on `filedlg::kCancelled`, calls `entryfile::save`, reports an unloadable result, and on success calls `markSaved` and returns the path. Nothing keeps track of which file the document came from. So the send path has no choice but to call `saveEntryFile` every time, and the user is asked for a name again. I'll split it. The dialog stays in `saveEntryFile`, and a new `writeEntryFile` does the writing into a given path without asking. `saveEntryFile` then hands its chosen path to `writeEntryFile`.

After a successful write, and after `loadEntryFile` loads a file, I record the path on `EntryDocument`. I set it only on success, so a failed save leaves the old path in place.

Sending then has three cases. With no path known, it asks as before. If the document is modified or the file no longer exists, it writes to the known path. Otherwise it sends the file as it is. `paperExtras` should name the form after the known file rather than `automaticName()`.

A test should cover the following. Save once. Send while unchanged: no dialog appears, and the file is untouched. Send again after adding a participant: still no dialog, and the file now holds the new row. After both sends there should be exactly one matching PDF. Finally, "Als PDF speichern…" should propose that same PDF name. The existing fallback test probably no longer needs to queue a file answer for sending.